When documents are joined, a document with a very narrow bottom margin, a line grid and a header of its own comes out wrong if it follows a document that has a footer. The first page's text shifts in LibreOffice and no longer matches the page as rendered on its own. The first page should look as it does when that document stands alone. No later section of the same document should gain a first-page header it never had. This matters for templates and forms whose line grid must stay exact.

In `joinSections`, when the documents before have stated headers or footers (`landing.statedHeaders != 0`), `addEmptyHeaderReferences` gives the incoming document's first section empty references for the types those documents state. That way the previous document's footer does not carry over. This is normally harmless. But LibreOffice makes a footer at least 1 mm high even when it is empty. Under a bottom margin narrower than that, such as the 19 twips in the case I'm looking at, the empty footer eats into the text area. The lines of a `w:docGrid`, which are centred in that area, then move. The document no longer renders as it does alone.

I can't simply drop the empty footer, because then the earlier document's default footer would be inherited. Enlarging the margin would change the layout I'm trying to keep. What does work is letting the first page show no footer at all, in both Word and LibreOffice. I make the section a title page (`w:titlePg`). The first page then shows first-page references, and none is stated for the footer. So that the page still shows the section's own header, I copy its default `w:headerReference` as a `w:type="first"` reference. I'll put this in a helper, `keepFirstPageFreeOfEmptyFooter`, called before the empty references are added.

The guards matter more than the trick, because each one marks a case where the trick would change what shows. The inherited set has to carry a default footer and no first-page footer; otherwise there is nothing to avoid, or the title page would show the earlier document's first footer. The bottom margin must be stated, non-negative, and below `kEmptyHeight`. The section must not already be a title page and must not state a footer reference of its own. A first-page header reference of its own means I must leave it alone: it would start showing once the section became a title page. A section with only even headers would lose its default header on the first page, so I skip that too. A section with no header references at all gets the title page and no copied reference, which matches the inherited default header being replaced by the empty one.

A later section of the same document that is itself a title page without a first header inherits the first header of the section before it. If I add one, that section suddenly shows a header. So I scan the later sections and bail out in that case. I only do any of this for a section that starts a new page, since a section starting within a page has no first page of its own.

For tests, I'll move the `story` lambda in the section-settings tests to a namespace-scope helper so both new tests can share it. One test renders a narrow-margin document with a header and a line grid after a footed document. It checks that "gridline" stands where it does alone, and it skips without LibreOffice or poppler. The other is structural: a narrow document whose first section has a header and whose last section is a title page with no header references. After joining, the second of the three `w:sectPr` must have neither `w:titlePg` nor a first-type header reference.

While I'm in the protection test, I'll keep the result of `out.xml("word/settings.xml")` in a local before taking its document element. It probably returns a document by value, and a node taken from a temporary may not outlive it.